The fault-matrix cells fail at random on a loaded machine. A split reply is written down as always giving up, but sometimes the whole reply arrives before the first look and the attempt succeeds. A clean reply can also turn into a retry when the machine is too slow for a wait. Either case reports a failure that is not a real bug. I want such a cell judged by what actually happened on the line. Every attempt must still follow the documented rules, and a failure should say what the records showed, so that real regressions stay visible.

Right now `runCell` takes the expected outcome either from `op.expect` or from `standardExpectation`, and that value is const. For `LineFault::Split`, `standardExpectation` says `GiveUp`. Its reasoning is that 4-byte chunks 16 ms apart are incomplete at the 7 ms first look, and a reply that completes during the 1 ms waiting passes still fails its attempt. That holds only if the scheduler behaves. When the machine is loaded, the first look can slip late enough for the whole reply to be there, and the attempt succeeds. The reverse also happens: a clean reply misses its look on a slow machine and the exchange retries. The cell then fails because the expectation was fixed ahead of time, not because the link broke a rule.

Widening the expectation to `Either` would make these cells stop failing, but then they check almost nothing. What I want is to judge from records. The link's record says what it did at each look, and the drive's `ReplyRecord` list says when each reply went out. Together they let me check that every attempt obeyed the rules through `brokenRules`. `timingMisses` counts attempts whose result a reply's timing decided, and `giveUps` counts exchanges that gave up. So I add a `FromRecord` outcome for Split. I also take the outcome from the records in one other case: when timing misses show up under any outcome except `Either`. The outcome becomes `GiveUp` if anything gave up, otherwise `Success`, and `fromRecord` is set so the later checks know. Broken rules always go into the failures, whatever the outcome.

The line's records have to be cleared just before the fault is armed. Otherwise the loading steps would count toward the cell. Operations that run the command line make a link of their own, so `ownLink` picks `cli Record` in place of `line.record`. The trace file has no look times. Probably that limits what `timingMisses` can say there, and I should check that.

The receive-fault box count needs the same treatment. When the outcome comes from the records, a fixed per-fault number makes no sense. Instead I allow at most one box per damaged or foreign reply the record shows, via `receiveFaultsPossible`. The `DamagedAlways` branch and the others stay as they are for cells not judged from records. The requests bound against `op.maxRequests` still applies to every cell, because no timing excuses extra requests.

Other code has to follow. `verifyWriteRun` currently hard-codes 21 give-ups for Split. It needs the write give-up count and the expectation, so it can compare the messages against that count. It keeps the fixed counts only when the outcome is not from the records. `readRam` should check rows 0 and 11 against whether the record shows those reads succeeded. The Vanish-specific claim stays only for fixed expectations. The pty shell test has a similar problem with the single-attempt probe. It may retry only when the records show exactly one timing miss and no broken rules.

When a record-judged cell fails, I append how many exchanges gave up and how many timing misses there were, so the report explains itself. Tests should pin down a few cases. A Split cell whose whole reply beat the look must pass as a success. A Split cell where every attempt missed must pass as a give-up. Any broken rule must fail the cell even when the outcome matches. A clean fault with a timing miss must switch to the record's outcome rather than report a spurious failure.